When a test process dies abruptly, for example when a check fails under a sanitizer and the process aborts, the child processes the test started keep running as orphans. Those children should go away whenever the test process goes, however it exits, so they do not pile up or hold resources.

ChildProcess builds argv and an environment vector, converts both to char* arrays, and spawns the child. Cleanup probably depends on the test process tearing the child down on its way out, through the destructor or an explicit kill. An abort skips that path, so the child survives. I can't call prctl(PR_SET_PDEATHSIG) between fork and exec unless I know how the spawn is done, and a posix_spawn-style launch gives me no hook for it. Prefixing the command with util-linux's setpriv and "--pdeathsig TERM --" sets the parent-death signal before exec'ing the real program, and it only changes the argument list.

There are some edge cases. The pdeathsig is tied to the parent thread, not the whole process, so I should check which thread spawns. setpriv also has to be on PATH, and whatever resolves the executable probably needs a look, since args[0] is now "setpriv". Any code that reads argv[0] or the process name may need the same check. A test should start a child from a process that then aborts and confirm the child is gone shortly after.